Several benchmark programs each carry their own identical copy of the error-check helper. Some also carry their own median or percentile helpers. These copies can drift apart and add noise to every new bench. I want one shared definition that all benches use, with no change in behaviour.

This bench defines a file-local Check(zofError_t, const char*) in its anonymous namespace. On any result other than zofSuccess it prints "<what> failed: <error string>" to stderr and exits with 1. At least three other benches have the same function word for word. Some also repeat a sort-and-take-the-middle Median or a Percentile. I'm moving these into a shared bench_support.h under a bench namespace. In this file I drop the local Check and add a using-declaration for bench::Check, so the existing call sites stay as they are. A header is simpler than a macro or a small library target. The helpers are tiny and the benches are standalone programs.

The shared Check has to keep the same message format and exit code, because scripts or people may read that output. The new header must also be visible on each bench's include path, and the build rules probably need a look for that. Median and Percentile should keep their exact indexing: size/2 for the median, and share*(size-1) truncated for the percentile. Otherwise the reported numbers would shift. A quick check is to build every bench and compare one failure message with the old one.